The plugin now has Level and Decay curves next to Delay and Pan, but the saved state only knows about Delay and Pan. Level and Decay edits are lost when a project is saved and reopened. Older states, saved before these curves existed, must still sound as they did. They should load with every band at full level and full feedback, not keep whatever the processor held before. All four curves should round-trip through the stored curve lists.

Right now the curve property name is built as "b<slot>c<index>", with the index hard-coded: 0 for Delay and 2 for everything else. stateWithCurves writes lists only for Delay and Pan, and applyCurveLists reads only those two. A list that is missing or empty changes nothing, because only the items that are present are set. Level and Decay therefore never reach the state, and loading keeps any stale values. Extending the ternary would scatter more magic indices. Instead I take the stored index from CurveSet::infoOf(kind).storedIndex and loop over CurveSet::allKinds in both places. Delay stays at 0 and Pan at 2, Level goes to 3 and Decay to 4, so the stored indices of existing states do not change.

The tricky part is the missing property. The existing rule, "an empty list changes nothing", has to hold for Delay and Pan. A test relies on it for b4c2. For a kind added later, though, absence means the state predates it, and the sound it was made with had that curve flat. So I check hasProperty first. If the property is absent and the kind's info says flatWhenMissing, I set all bands of that slot to its flatValue and skip parsing. A present but empty list still falls through to the old path and changes nothing. Per-kind data keeps this decision in the curve table, not in the loader.

Tests need curveValues and makeNonDefault to cover all kinds. The parameterised list cases should show c3 read as Level and c4 read as Decay, with clamping still applied. One test should strip c3 and c4 from a saved state, load it into a processor that holds non-default values, and check that Level and Decay come out at one while every other curve loads as saved.